Thin (one-pixel) polylines drawn through CDC::Polyline are slow on long curves because every pixel of every segment is computed and handed over one by one. They should draw at native line speed while still matching LineTo: every vertex is painted except the final end point, which LineTo also leaves out. Wide-pen polylines should behave as they do now.

For a pen of width 1, Polyline currently walks each segment with appendLinePixels, collects every pixel into one vector and paints them all with a single drawPoints call. It is one call, but the point list grows with the total pixel length of the curve, so long curves still cost a lot. The wide-pen branch already builds a QPoint vector of the vertices and calls drawPolyline. I will build that corners vector once, before ApplyState, and use it in both branches. In the thin branch, when count is greater than 2, I draw the first count - 1 vertices with a 1-pixel pen in one drawPolyline. That call paints the end point of its last segment, but that point is the start of the final segment, so painting it is correct. The final segment then goes through PlotLine, which probably follows LineTo's rule of leaving out the end pixel.

For count == 2 only PlotLine runs. Indexing count - 2 assumes count is at least 2; the early return above probably handles smaller counts, but I need to check that. A test should pin down that the last vertex stays unpainted, that inner vertices are painted, and that two-point input matches LineTo.